Game records written by the engine are never checked for validity, and the tests cannot model two engines sharing one working directory the way a tournament manager runs them. Every record an engine or test writes should be confirmed to read cleanly with pgn-extract before its directory is deleted. The harness should also let a second engine run in an existing engine's directory.

At present the EngineProcess constructor creates a fresh temporary directory, copies the binary into it, writes the configuration file and launches the process, all in one body. The destructor closes the pipes and removes the directory. Nothing ever looks at the game records left in it, so a malformed record would go unnoticed. A tournament manager often starts two engines in one directory, where both write and number records, and the harness has no way to reproduce that.

I plan to move the launch code into a private start() that both constructors call. The new constructor takes the owner's directory, starts with no arguments and no address-space limit, and marks itself as not owning the directory. In the destructor, a non-owner returns right after closing its pipes. The owner runs the pgn-extract check over the directory and then removes it. The second engine has to end before its owner, because the owner deletes the directory. TempWorkDir needs the same check before its cleanup. A test should have several processes save records at the same moment and confirm that no record is lost.